Saving a neighborhood is where a player's years of play can be damaged, yet nothing prompts a backup first. Before the first save of a run into a neighborhood with no backup from today, the player should be offered a one-click backup. This should be an option they can switch on or off.

Today the panel's backup button and the command-line backup command each build a backup the same way. Each reads the local time with localtime_r, creates the archive directory if it is missing, names the folder with BackupFolderName, and calls BackupNeighborhood. A third caller, the offer at save time, would repeat this a third time. So I'll pull it into a BackupNow function beside BackupNeighborhood, and have both existing callers use it. The save-time offer also has to know whether a backup from today already exists. For that I'll add HasBackupFrom. It takes the name BackupFolderName gives for the given day, cuts it to the prefix plus 11 characters (a space and the mm-dd-yyyy date), and compares the start of every name in every BackupTree group without regard to case. Names shorter than that prefix must be skipped.

Checking every group, and not only the neighborhood's own group, is simpler. The prefix in the name already identifies the neighborhood. MainWindow::Save should make the offer only once per prefix per run, and only when the setting is on. A test should show that the first save asks exactly once, that the backup count goes up when the player agrees, and that a second save does not ask again.